The startup benchmark starts the real program against a 2,000-message Dovecot mailbox and times how long it takes to show its main window. It carries its own copies of the message generator and the process-running code: environment setup, the 120-second wait, reading the output, and pulling out the "Listed" line. Other benchmarks need the same program tour, so these copies would drift apart. Move that logic into one shared place that every benchmark uses. This benchmark should then measure exactly what it measures now, and each run should get a temporary folder of its own.

Right now this benchmark defines, in its anonymous namespace, a `generatedMessage(n)` that builds a short message: Return-Path, From, To, Subject, Date, Message-ID and a one-line body. It also has a `Run` struct and a `startProgram(home)` function. `startProgram` sets TIDEWELL_HOME, TIDEWELL_DEMO_TOUR (pointing at main-window.png in the home folder) and QT_QPA_PLATFORM=offscreen. It forwards stderr and polls stdout every 100 ms for up to 120 seconds. It records the time since start at which "Main window shown" first appears. At the end it kills the process if it has not finished within a further second, and counts a run as finished only on a normal exit with code 0. It also cuts out the line beginning "Listed ".

None of this is specific to the 2,000-message startup measurement. Any benchmark that wants to start the program on a prepared home and watch for a marker will need the same thing. I'd rather have one copy in a shared header than a second or third one to keep in step.

I'll move the generator and the runner into program_run.h under `tw::bench`. The message builder becomes `shortGeneratedMessage`, and the runner becomes `runProgramTour`, which takes the program path and the home. The program path stays a parameter because TIDEWELL_PROGRAM is a compile definition of each benchmark target, not something the header should assume. The result, `ProgramRun`, keeps `shownSeconds`, `finished` and `output`. But instead of a fixed `listed` field it gets `line(prefix)`, which returns the line starting at a given prefix. Different callers probably care about different lines, and baking "Listed " into the shared type would only fit this one caller.

The header comment says the program also runs on a temporary folder of its own. The runner probably gives the child a separate temporary directory beyond the home. That belongs inside program_run.h, and I should check there exactly what it isolates, so this file's comment stays accurate. In this file I only mention it in the opening comment and add the include. QElapsedTimer, QProcess and QProcessEnvironment are no longer used here, so those includes go. QTemporaryDir stays because main still makes the home folder per round, and MessageCount and Rounds stay too.

There are edge cases to keep. `line` has to behave as the old extraction did when the prefix is absent: an empty string, not a crash. When the line is the last one without a newline, `indexOf` returns -1 and `mid` with a negative length takes the rest, so the shared version should keep that behaviour. The timing must still start before `start()` and stop when the marker first appears, and the 120 s cap and the kill must survive the move, or a hung program would stall the benchmark. The failure path in main still prints `run.output`, so output must still include everything read after the loop.

As a check, the printed result should be unchanged. The median of five "shown" times and the same "Listed" line for 2,000 messages should come out as before. A quick test of the shared header would pin down that `line("Listed ")` returns the full line without its newline, and returns empty when the output lacks it. I also need to make sure the benchmark target's build picks up program_run.h, which probably lives next to this file.